The two password-recovery screens each repeat the same setup: an HTTP manager created on first use, a destructor that cancels its requests, and weak-self lambdas for every button and field. The "both fields filled" flags are cached copies that only the edit handlers update, so they can drift from what the fields actually hold. I want less boilerplate, and the confirm button's look should always match the fields.

Right now the controller keeps a shared_ptr HTTPSessionManager that manager() builds lazily, and the destructor calls cancelAllOperations on it if one exists. isPhone_ and isPwd_ are plain bools. Each is written by only one handler, and each handler then repaints queRenBtn_ from both. ForgetViewController has the same shape, and it already has to call its phone handler by hand after setting the field's text in code. That shows how easily the cache goes stale. I'll replace the manager and destructor pair with a member that owns the screen's requests and cancels them when it is destroyed. That removes the hand-written destructor entirely. I'll also make isPhone() and isPwd() read the fields directly, returning false while a QPointer is still null, for example before buildViews has run.

I considered keeping the flags and adding more update calls. That would just add more places to forget. Deriving the values from the fields leaves nothing to sync. Both handlers can then share one repaint helper. The accessor names stay as they are even though isPhone() reports the password field, because callers may depend on them. The weak-self lambdas become a guard helper in the .cpp files. Any other callers of manager() still need a look. A test should check that the button fills only when both fields hold text, that it unfills when either is cleared, and that pending requests are cancelled when the screen is destroyed.